The run checker in the file-operation test harness decides whether a replaced folder's own bytes may vanish based only on whether the run reported success. That is the wrong signal. A run can fail on something unrelated and still have put every copy and move in place, or it can report success without having done so. The checker also flags a move whose source and destination are the same path as "kept the source". Judge by the actual outcome on disk.

Right now CheckRun lets a recorded file disappear under a ForGoodOnSuccess path only when facts.Success is set. What I actually want to allow is narrower. Bytes that only a replaced folder held may go once the folder replacing it is whole, and never before that. Success is the wrong proxy for this. A scenario that returns false because some unrelated item stayed behind would get flagged wrongly. A run that claims success while a destination is incomplete would let a real loss through. So I'll compute allDone from the snapshots. It is true when, for every pair in copies and moves whose source existed before, the file at the destination afterwards has the source's hash. Sources absent beforehand are skipped. The TExpect field becomes ForGoodWhenDone, with a comment stating the rule, and scenarios that set the old field need renaming.

The "reported success but kept the source" check compares paths exactly. A move onto its own path, including one that differs only by case, leaves the source in place legitimately. I'll skip any pair where Up(s) equals Up(d). There is also a leftover `if (facts.Success) continue;` at the end of the removed-source loop. It does nothing, so I'll drop it.

Tests should cover both sides. A run that returns false with every destination whole must be allowed to lose the replaced folder's unique bytes. A run where any destination is short must be reported. A success where source equals destination must not be flagged.